When the dispatcher crashes or loses power while it is saving a data file, it can leave a half-written temporary file next to the real one. A crash while the program checks at start-up that its folder is writable can leave the probe file behind as well. Nothing cleans these up, so they pile up in the program folder, the year and team folders, Backup and Templates. At start-up the program should remove exactly these leftovers. It must never touch the user's own files, even ones with similar names such as backups, notes or files in other folders.

Main currently checks that the program folder is writable, then goes straight on to installing the end-of-program handler and showing the menu. Saves now go through SafeFile::write, which writes to the target name plus kTemporarySuffix, syncs, and renames over the target. A crash after the sync but before the rename leaves that temporary file in place. The writability check in CheckProgramFolderWritable creates a hidden probe named .VorlanDispatcher- followed by six characters, and a crash during that check leaves the probe behind too. Nothing removes either kind of file, so I add a cleanup step that runs right after the writability check. Running it after the check means the folder is known to be writable.

I do not walk the whole tree recursively, because that would reach AuxFiles and other folders where the user keeps their own files. Instead I list the folders the program itself writes: the root, any four-digit year folder, Backup and Templates (matched case-insensitively), plus one level of subfolders under each. That level covers the team folders of a year, the backup's folders and Templates/Contracts. Hidden entries are included so that nothing is skipped. In each of these folders I call SafeFile::removeStrayTemporaries, which probably still needs to be added to SafeFile so that the suffix rule lives in one place. For the probe, I match the exact pattern ^\.VorlanDispatcher-[A-Za-z0-9]{6}$, and only in the root.

The test should plant a temporary file in the root, in Backup, in a team folder and in Templates/Contracts, plus a probe in the root. It should also plant decoys: a ~ backup, a .bak file, a .vdsafe-like name without the suffix, a probe-like name that is not six characters, and a near-suffix file in AuxFiles. After Main runs, the leftovers must be gone and every decoy must keep its content.